A quantize plan records each note's new position before the edit is applied. Today that recorded position can fall outside what a track can hold: below zero, or past the largest tick. Only the apply step pulls it back into range. So whatever reads the plan sees a position the note will never reach. The plan should record the position where each note actually lands, so everything that reads it matches the result.

Right now `Placement::tick` is an `int64_t`. Both `quantizeRange` and `quantizeSelection` fill it with a raw `tick + shift` or `tick + s`. When a note near the start is shifted backwards the value goes negative, and a large forward shift could pass `INT32_MAX`. The apply loop clamps it to 0..`INT32_MAX` just before comparing with the current tick and queuing a mover. So the plan and the outcome disagree. Anything that inspects a plan before or instead of applying it probably works from the wrong position. I'd rather fix the plan than teach each reader to clamp.

I'll add a small `placedAt` helper that does the same clamp, and use it at both places where a plan entry is built. I'll narrow the field to `int32_t` so the type itself says the range is bounded. The apply step then takes `p->tick` as it is. Its `to != tick` check still decides whether a note really moves, so a note clamped back to where it already sits is not queued as a mover. The `changed` flag is still set from `shift != 0` even when clamping cancels the move. I'll leave that for now, but it deserves a look. A test should quantize a note near tick 0 with a backwards shift and check that the plan entry's tick is 0 and equals where the note ends up. It should also check the same agreement for an ordinary shift.